Live readings in the status pages update several times a second. Every new value is a label text change, and each one makes Qt lay out the whole readings or steps group again, even when the new value is as short as the old one and no size can change. That is wasted work on every tick. Updates through SetTextIfChanged should only repaint the label when its size cannot change. A text that could grow, shrink or wrap must still get a full layout, so nothing is ever cut off.

Today SetTextIfChanged returns early when the text is unchanged and otherwise calls setText. QLabel then posts a layout request up to the parent, and the group's layout redoes its geometry. The panels can use a QuietLayout wrapper, so I need a way to tell that layout "this particular change leaves every size hint as it was". A global flag seems the simplest way. It is true only during the setText call from SetTextIfChanged and false again right after, and TextChangeKeepsSizes() exposes it. A direct setText call never sets the flag, so it keeps the normal behaviour.

The difficult part is deciding cheaply and conservatively that the size hint stays at the minimum size. I can only be sure of that for one line of plain text that fits inside minimumWidth. The budget is twice margin(), the left and right contents margins, the indent if it is positive, one 'x' advance plus 2 for the label's own slack, and then each character's advance rounded up. Rounding up keeps the sum short of the real laid-out width by no more than the slack. I reject the following: word wrap, rich text, AutoText containing '<', '&' (possible mnemonic), any line or paragraph separator, empty text, and labels whose minimum width is not positive. Both the old and the new text must pass, because coming back from a wide or empty text changes the size even when the new text is short.

The test should use a grid inside a quiet layout and count LayoutRequest events on the box. It should walk through fitting readings, a wide text, two lines, a clear, and the first value after each of those, and check that the label is never narrower than its size hint. It should also check that a direct setText still causes a layout.